The range-for in the AFailedDesignDoesNotFly test wraps its braced initializer list across two lines, with continuation alignment that does not match the project's formatting style. The loop should be reformatted so it conforms and formatter checks stay clean, with the test's behaviour unchanged.

The loop in AFailedDesignDoesNotFly binds column and part from an initializer list of two std::pair values, one for dz::Fuselage with "胴体" and one for dz::MainWing with "主翼". Today the first pair sits on the for line and the second is aligned under it on a continuation line. That layout is probably not what the formatter produces for this width, so a format check or a later formatting pass would flag the test file or churn it.

I only touch layout. I break after the colon of the range-for and put the whole braced list on its own indented line. The list still fits there, which I believe is how the formatter lays it out. The pairs, their order, the structured binding and the loop body keep the same behaviour: editCell, computeDesign and the designFailure message check. No other code has to change. The existing assertions already cover the behaviour.